There is no shared way to show how long something has run, such as a timer or a progress readout, in a compact clock-like form. Short durations should read as minutes and seconds. Durations of an hour or more should also show hours. Negative input should never produce garbled text.

The clock helpers already format a time of day as HH:MM:SS from a LocalDateTime. That is a wall-clock reading, though, and is tied to that structure. A plain duration in seconds has no formatter. Callers would probably each roll their own division and padding. I want a function that takes a long long count of seconds and returns M:SS below one hour and H:MM:SS from one hour on. The leading field is not padded, so it grows naturally. I can't reuse formatTimeOfDay here, because it wraps each field modulo 100 and expects a day-bounded value.

A negative input would print a minus sign mid-field, so I clamp it to zero with std::max. That is why <algorithm> is needed. The %lld specifiers match long long. A 32-byte buffer holds the largest values, since even at the maximum of long long the hour field has at most 16 digits, plus ":MM:SS" and the terminator. The declaration goes in the header next to formatTimeOfDay. Tests should pin down 0 giving "0:00", 59, 3599 giving "59:59", 3600 giving "1:00:00", a value past 100 hours, and that a negative input gives "0:00".